The NWB export writes a signal recorded in volts as a plain TimeSeries. NWB expects an ElectricalSeries instead, and that needs an electrodes table whose rows reference an electrode group, which in turn links to the device. Our hierarchical data model cannot yet express datasets of object references or links, so such a file cannot be described.

Right now a Dataset's values can be doubles, signed and unsigned integers, strings, Booleans or int32. There is no way to hold a column of object references, like the electrodes table's group column. HierarchicalData also has only Groups and Datasets, so nothing can say that a name such as the electrode group's "device" stands for an object elsewhere. I'll add a vector of ObjectReference to DatasetValues. I'll also add a Link struct holding Path and Target, which maps to an HDF5 soft link, the form NWB's links take, and keep them in a Links vector on HierarchicalData. Modelling the link as an attribute or a duplicated group would be wrong, because NWB wants a link there.

The HDF5 writer then has to handle the new alternative. A reference needs its target to exist when it is created, so reference datasets have to be written after all the other datasets, and links should come after the datasets as well. The NWB signal code fills these in. A test should check that the series' electrodes region points at the table, that the group column refers to an existing group, and that there is exactly one link, at the group's path plus "/device", whose target resolves to a group.